On Windows the serial timer cannot wake when input arrives. It only understands a readable descriptor, and a Windows port has none, so it falls back to ticking on the clock. The timer should wake on the line's input on every platform: a readable descriptor where there is one, a Windows event otherwise.

Separately, once a tick finds nothing to do, the following ticks come on the clock and keep polling a quiet line. Instead, a quiet line should go without ticks after a resting interval. A line that keeps signalling input with nothing to take should still be polled only at the interval.

Today TTimer keeps a QSocketNotifier built from an optional descriptor in SetWakeDescriptor. Between outermost ticks, ArmBetweenTicks enables that notifier or runs the depth-0 clock. Rest() sets rested_, and the next outermost tick then waits on the clock. Every clock firing goes through Fire(0) into a full tick. So a tick that finds nothing leads to another clock tick, which probably rests again. On Windows, the form passes ReadableHandle(), which has no descriptor to give, so the timer only ever polls.

I want the wake to stand for the line itself rather than a socket descriptor. The timer takes a small source holding the optional descriptor and the port's wake event, and holds a LineWake built by WatchLine, calling Fire(0) when the line shows input. The notifier-specific setEnabled calls become SetEnabled on that wrapper, and the QSocketNotifier include goes. I could special-case Windows inside the timer with a QWinEventNotifier, but that puts platform branches here. Keeping the platform choice behind line_wake.h keeps TTimer's depth and rest logic the same on both platforms.

For resting, I give the clock a different job when a wake exists. If Fire(0) arrives with wake_ set and rested_ true, the rest is over: I clear rested_, re-arm to listen on the wake, and return without calling OnTimer. A quiet line then stays silent, while a line that keeps signalling is serviced at most once per interval. Without a wake, a rested clock firing still ticks as before.

Other pieces have to follow. SerialPort needs a WakeEvent() accessor, and wrappers such as CorruptingPort must forward it. The Windows port needs a manual-reset event. Open_portClick passes both handles, and clears the wake with an empty source before Close, restoring it if Close fails. The old wake is disabled before it is replaced, so nothing watches a handle about to be closed, and SetWake may run from inside the wake's own signal. The wake implementation must tolerate being destroyed there, which I still need to check on Windows. Tests should pin down these cases: a rested, quiet line produces no tick after the interval; a rested line with pending input ticks through the wake after one interval; disabling the timer turns the wake off; and an empty source stops all watching.